Loading and saving disc data, bitmaps, image lists and the disc checker only work on a disc unpacked into a local folder. They should also read a disc image directly. Saving to a disc image should fail cleanly with "Cannot create file %s".

Right now LoadDiscData and SaveDiscData take a DiscPaths. That is a resolver over a local folder. They go through readDiscFile and writeDiscFileSafely on it. The same pattern holds in LoadBitmapFile, TDXImageList's list files and the checker's CheckedDisc, reportName and discFileExists. So every caller assumes a folder on disk. I want these entry points to take a DiscFileAccess instead, and to read with disc.readFile. Then the same call works on a folder or on an image.

Writing is the awkward part. I'll add a writeDiscFileSafely overload on DiscFileAccess. If localFolder() returns something, it wraps that folder in a DiscPaths and delegates to the existing code, so the temp-file-and-rename behaviour stays. If it returns nothing, it throws cannotCreateFile with the spelled name. I'd rather do that than give images a write path. The header comment should state it.

Tests should pin down three things. A round trip of save and load through a folder-backed access. Loading discdata.qdx from an image. A save against an image failing with "Cannot create file" and the spelled name.